The SWF test-writing helpers can build DoAction tags but cannot write DoInitAction or ExportAssets tags. Because of that, the fuzz harness cannot build a movie with an exported sprite that carries init actions, and fuzzed bytecode never runs on the attachMovie/registerClass path. Writers for both tags are needed.

Today the writer has doAction, which wraps the action bytes in tag 12 and appends the closing 0, and defineSprite, which builds a sprite's timeline. Nothing emits tag 59 (DoInitAction) or tag 56 (ExportAssets). The fuzz harness wants to export sprite 2 as "clip" and also run the fuzz input as that sprite's init actions, so I need both helpers. I will declare them in the header next to doAction, because the harness calls them by name.

doInitAction follows doAction. It writes the sprite id as a little-endian u16, then the actions, then the terminating 0, the same convention doAction uses. exportAssets writes a little-endian u16 count and then one entry per pair: the character id as a u16 and the name as bytes with a trailing NUL. I go through the existing tag() helper so the short and long header forms stay handled in one place. A count or id above 65535 gets truncated to 16 bits. That is fine for test fixtures. A test should check the exact byte layout of both tags, including the terminators.